When the program runs as root in a user's folder, as it must under sudo for the tunnel, files it finds there keep that user as owner and keep their mode. Files it has to create are different. A first Interface.ini or Subscriptions.ini, or a new log, ends up owned by root. The user then cannot write it again without root, and a later run without sudo fails or loses settings. Any file the program creates in a user's folder should belong to that folder's owner, just as existing files already keep theirs.

Today `FilesOfAnotherUserKeepTheirOwner` covers only files that already exist. For each road (Connect, fast start, the settings dialog's save, the tray's Quit, and the way out) it writes all three files, gives them to uid and gid 65534 with their modes, and backdates them by an hour. It then checks three things: exactly the expected files were rewritten, their owner and group are unchanged, and their mode is unchanged. That matches `replace_file`, which copies the old owner onto the new file only when `existed` is true. A file that is not there yet is created by root and stays root's, and nothing catches it.

I want a created file to take the owner and group of the folder it lands in, but only when that folder belongs to another user. I could rely on a sudo environment variable, but the folder's owner is what actually decides who needs to write there later, and it needs no outside input. The writer side handles this through `give_folder_owner`, called from `replace_file` when there was no old file. The same helper is used when logs are opened. Here I need the test to pin that behaviour down for the ini files.

To test it, the temporary folder itself must belong to the user, so the test chowns it to 65534 before the runs. Each road then runs twice: first with all files present, then with them absent. Roads differ in what they need to start from. Connect, fast start and the settings save need the user's quorin.conf to exist, so on the second pass only that file is written. The tray's Quit starts from nothing. The way out writes only what changed, and with nothing there it has no existing file to write again, so it is skipped on the second pass. A small enum (`from_nothing`, `from_conf`, `never`) records this per road. The scoped trace gets ", made anew" appended so failures say which pass broke.

The check after each run has to accept a file that does not exist. A missing file is fine only if it was absent beforehand and the road was not meant to write it. Every file that does exist must be owned by 65534 in both uid and gid and have the expected mode, whether it was rewritten or created. The modtime check still separates written files from untouched ones, since on the second pass the backdated quorin.conf is one the road must write again.

The modes matter for created files. The expectations are 0600 for quorin.conf and Subscriptions.ini and 0644 for Interface.ini. The mode of a new file depends on the process umask, so I set it to 022 for the test and restore the saved value at the end. How Interface.ini actually ends up 0644 when created, given that `replace_file` makes its temporary file owner-only, still needs a look. The test will settle whether that expectation holds.

I also need `<iterator>` for `std::size` on the roads array. `TearDown()` already runs at the end of every iteration, so each pass starts clean. The test is still skipped unless it runs as root. The other end-to-end tests should get the same treatment, with folders chowned to the user and the logs checked, so that logs created anew are covered as well as the ini files.